Right now the program only looks for a bird's picture, call and description, and for the quiz's right/wrong marks and sounds, under the bundled data folder. Users who put their own files in a personal folder should see those files used first. This should work across the reference screen, the quiz and bird display.

Today readBirdMedia builds one fixed path per file with media::birdFilePath under the data root. ReferenceScreen builds the description path the same way and reads it itself. QuizScreen reads the two feedback pictures from fixed paths and recomputes a fixed feedback sound path on every answer. None of these consult anything but the data root, so a personal folder can never take precedence. I want every media lookup to go through a single search over media::mediaRoots(root), using findBirdFile and findFeedbackFile, so that each kind of file is the first regular file found under the names the media layer accepts. That means the header gains a description reader and a feedback reader, and both run on a worker.

The feedback sounds need care. When no file is found, I keep the traditional path from feedbackFilePath rather than an empty string, so the player behaves as it did before. QuizScreen sets that fallback right away, so an answer given before the worker finishes still has a source. ReferenceScreen passes the root and number instead of a prebuilt path, and the description reader finds it.

Tests should pin down that an own file beats the bundled one, and that a pipe is passed over. Where a file exists under two names, they should check that the first name wins.